The continuation lines of the multi-line declarations of run_program and work_words in the test fixture header sit one column short of the opening parenthesis. Other files in the project are being brought to a single formatting style at the same time. These two declarations should follow it too, so the formatter leaves the file unchanged.

In the protected section of the test fixture, run_program and work_words each spill their parameter list onto a second line. That second line starts one column left of the first parameter after the opening parenthesis, so it does not line up. Every other piece of this header already sits where the formatter would put it. The misalignment probably comes from a hand edit or a renamed return type that was never reformatted. The other files show the wanted style: opening braces on the same line, a wider column limit that joins short wrapped lines, and continuation lines aligned under the opening parenthesis.

My fix is whitespace only. I shift each continuation line right by one space so the remaining parameters line up under the first one. I keep the existing line break rather than joining the lines. At the column limit the other files appear to use, these declarations probably still need to wrap, but I should check that with the formatter. Signatures, default arguments and comments stay exactly as they are, so no caller is affected. No new test is needed. The check that matters is that the formatter reports nothing for this header and the existing tests still compile.